The sequence window should take in the sequence files people actually have, not just plain text. A GenBank or EMBL file, or a FASTA file packed with gzip (including the block-gzip form), should load the same way whether it is dropped on the sequence list or picked with "Load sequences". GenBank features should come along with their records. If one of several chosen files is damaged, the error box must name that file and add nothing from it, while files loaded before it stay in the list. The open dialog's file groups should show their titles only, because the extension lists are too long to read.

The window already has two ways in for sequences. A drag-and-drop on the viewport of lbSequenceList adds dropped files to the workspace, and the acLoadSequences action reads whatever the file dialog hands back. Both are covered today for plain text and FASTA, and annotations get their own GFF3 path. What nothing checks yet is that the richer formats the open dialog advertises reach the list through either route. Those are the GenBank and EMBL groups plus compressed files. A GenBank entry should arrive with its full definition line as its name, for example "XT000001.2 Synthetic test construct alpha, gene for test protein 1, complete cds", and with its features attached.

I want both routes to go through one reader that picks the format from the file itself rather than from the route that brought it. Adding format handling to the drop handler and the dialog handler separately would let them drift apart, which is exactly what a single test over both should catch. For gzip the reader has to accept ordinary gzip and also the block-compressed variant, which is a series of concatenated gzip members. A reader that stops after the first member would quietly lose records, so I use a BGZF sample with two records and expect both "gz one" and "gz two".

The damaged file needs a clear rule. Only one prompt should appear, with the text Cannot read file "<path>": damaged, using the full path so the user knows which file it was. Nothing from that file may reach SequenceList, and records already read from earlier files in the same selection must stay. In my scenario the dialog returns an EMBL file, then the damaged gzip, then an intact gzip pair. After that the count should be exactly six: four from the drop and two EMBL records, with "XE000002.1 Synthetic test construct delta" as item 5. So loading probably stops at the broken file and does not go on to the last one. I will pin that count down so any change to this behaviour is deliberate.

The model and the view have to agree. I check SequenceList().Count() and lbSequenceList()->count() together, because a half-added record that shows in one and not the other is the likely failure when a reader throws partway through. For features, the first GenBank record should carry 5 entries in Features(0). That confirms annotations come through and are not dropped by the name-based loading.

In the dialog code, the open dialog's groups now list so many extensions that the filter combo is unreadable. Setting QFileDialog::HideNameFilterDetails in configureOpenDialog shows titles only. The dialog test then has to expect the selected filter as "All files" instead of "All files (*)" and check that the option is set. The titles themselves and the order of the groups stay as they are.

For the test, I build the QMimeData with both URLs and send a QDragEnterEvent, asserting it is accepted, then a QDropEvent on the viewport. I delete the mime data right after the drop. Then I set fileDialogs.filesToOpen on the fakes, trigger acLoadSequences, and check the single prompt, both counts and the last item's text. Sample data comes from the formats folder under DUVANET_TEST_DATA_DIR, which must contain all five files named. While I am in this file I will also let the formatter re-wrap the long QStringList and QByteArray literals. That changes only the layout, not their contents.